Random-access reads of gzip and zip members keep an index of restart points, and each point holds a full raw copy of the 32 KiB decoder window. For large streams this adds up to about 8 MB per GB decoded, even for text that compresses well. Each window should be stored deflated whenever that makes it smaller, so the index shrinks, while reads at any offset still return exactly the same bytes.

Today the gzip stream builds its restart points with positional brace initializers, such as InflatePoint{g->output, at, 0, g->output, 0, 0, nullptr, {}, true}. This happens in three places: StartMember for the header point, DecodeData for block-end points passed to KeepBlockPoint, and NewGzStream for the first point given to BeginPoints. The zip member stream does the same in PointHere and NewZipMemberStream. To store the window packed, the point needs one more field recording the packed size next to historyLength. That breaks every positional initializer, or worse, quietly shifts a value into the wrong slot. Rather than widen each literal by one more zero, I want a single helper, PointAt(output, input, memberOutput, atHeader). It fills the four values callers actually choose and zeroes the rest, so future fields won't ripple through every stream type.

The packing itself belongs in the points code. KeepBlockPoint copies the window into a scratch buffer and deflates it with the fast level. It keeps the result only when that is strictly smaller, and otherwise keeps a plain copy. ResumeAtPoint inflates the window back, or copies it when the packed length equals historyLength. Header and first points carry no history and both lengths are zero, so they take the plain-copy path harmlessly. The zip path still copies the cipher keys after PointAt.

Tests should cover seeking into compressible and incompressible data, multi-member gzip files, and encrypted zip members. Each should check that the bytes match a straight decode. The memory note in the header also needs updating.